The level analysis in analyseLevel is slow on long recordings. Its per-sample filter is a serial chain: each step waits for the result of the previous one, so throughput is bound by floating-point latency rather than by how much the CPU can compute. The scan should run noticeably faster, with the peak and energy figures unchanged.

Today the main loop takes L samples at a time. It converts the little-endian qint16 values to doubles scaled by kFullScale. It builds the zero-started chain c[j+1] = a*c[j] + k*x[j], subtracts aPow[j]*dc to get the dc-corrected value d, and updates peak[j] and partial[j]. It then carries dc forward as aPow[L]*dc + c[L]. The c chain does not depend on dc, so chains from neighbouring blocks are independent. Only the dc hand-over links them. Because each block is processed to completion before the next begins, every sample still pays the full multiply-add latency.

I will add a loop ahead of the existing one that takes G = 8 blocks at once. It computes all eight c chains with the group index innermost, so the CPU can overlap them. It then walks the groups in order, applying the same d, peak and partial updates and the same dc carry. Per group this is the same arithmetic as the single-block loop, so results should match it bit for bit. I keep the existing loop as the tail, and it still handles what is left once fewer than G*L samples remain. A test should compare peak and partial against the plain loop on counts that are not multiples of G*L, including blocks shorter than G*L.